When a new competitor sheet must be decided again because another program wrote to the data file, the repeated decision rereads the rule book. That file may be locked, so the import can stall or fail. The repeated decision should reuse the sheet's earlier name and rule-book check, then store the sheet.

Today importSheet always calls checkSheet. It names the competitor's sheet, and for a team that means naming it after its category from the rule book, then checks it against the rule book. It does this even when the decision runs again inside the hold (Way::Held), after another program stored a sheet. The name and the check depend only on the list and the rule book, so repeating them adds nothing, and the rule book may be held by someone else while the file is taken. I will keep, per competitor, what the last decision outside the hold produced: the competitor as it was passed to the check, the competitor as the check left it, and whether it passed. The store is a vector of optionals, reset to competitors.size() in runEntries.

Inside the hold I reuse the kept result instead of checking again. If nothing is kept, I stop at beforeUser. Row IDs for club, team and athletes may have changed since the check. So the kept result has to be mapped onto the competitor as it is now. Club and team IDs are carried over only where the check left them unchanged, and athlete and substitute IDs are taken position by position. A test should cover a named single and an unnamed team's sheet. In each case a foreign write plus a rule-book lock forces a repeat decision, and the test checks that exactly one sheet is stored with the right name.